The header comments in the lock class still name parameters in a capitalised style (Mode, MapId, User, Machine, Match), but the parameters are called mode, mapId, user, machine and matches. This misleads readers. The comments should use the real parameter names.

The comments on IsMapFree, RemoveSessionLocks and AnyRow refer to "Mode", "User on Machine", "MapId" and "Match". The declarations right below them take mode, mapId, user, machine and matches. The comment text is out of step with the parameter names. It only reads right if the reader mentally maps each capitalised word to a lowercase parameter. In AnyRow, "Match" is also the template type parameter, while the callable argument is matches. So "Match answers true" points at the type, not the argument that gets called.

I am only rewording comments. Behaviour, signatures and declarations stay as they are. In RemoveSessionLocks I will also lowercase "machine" so both words name the parameters. Nothing here can be tested, since the output is only comment text, but the build should stay unchanged. The other headers that reference parameters by capitalised names probably need the same cleanup so the style stays consistent.